The test sandbox backend cannot yet cover two kinds of test. With TLS on, a test has no way to inspect or reset the requests the sandbox received, because those calls only work over plain HTTP. Every sandbox also serves under a fixed base path. Tests need the captured requests over TLS too. They also need to choose the base path, for example to check how URLs with an extra "//" come out under different bases.

Right now SandboxBackend has a hardcoded base path of "/bank/". It passes this to the process as --base-path, and baseUrl() returns it as a literal. The control() call behind received() and reset() always builds an http:// URL. In TLS mode the sandbox server answered HTTPS directly, without the raw-capture relay, so there was nothing to read back. The backend now puts the relay in front in both modes and terminates TLS there. That means the harness can ask for the capture over HTTPS. The catch is that the test's own QNetworkAccessManager has to trust the sandbox certificate.

I'll add a ca field to Tls and keep it in m_ca. control() will then choose https when m_tls is set and add that CA to a copy of the default SSL configuration. I'd rather pass the CA in than turn off verification, because the test then goes through the same trust path as the app. basePath becomes a constructor argument with "/bank/" as its default, so current callers don't change. It is stored in m_basePath and used by both the process arguments and baseUrl(). The rule is that the path starts and ends with "/". A path of "/" stands for the bank's own root addresses. TestStepApis::useScenario will pass basePath through, so that confirmOtpPathsKeepTheirDoubleSlash can run its data rows under different bases.